When a test tears down its mock cameras, umockdev's ioctl thread can still be inside a request from a client that just died. It then touches cameras and a lock that are already gone, which can crash or corrupt the test run. Teardown should leave any late or in-flight request answered as "camera gone" instead.

Today each Node keeps a raw pointer to the mutex `models`, which is a member of UmockdevCamera. The ioctl handler receives the Node itself as its user data. Releasing the testbed does not stop umockdev's ioctl thread. A dequeue can still be waiting for its frame's time and then render into the node's buffer. So once the UmockdevCamera object is destroyed, that thread may lock a freed mutex and touch freed nodes. To fix this, the lock and a closed flag need to live somewhere the thread can keep alive. I'm moving them into a shared Serving object. Each handler gets a heap-allocated handle that holds a shared_ptr share of Serving plus the node pointer, and the handle is freed by a GClosureNotify when the handler is dropped.

For this, attachIoctlHandler has to take a release callback and switch to g_signal_connect_data. lockModels can't stay inline in the header, since Serving is only declared there. Teardown should set closed under the models lock before the cameras go away, so the handler then returns ENODEV without calling answer. A test should kill a client mid-dequeue, destroy the camera, and check that nothing crashes. It probably also needs a way to spawn that client, which is why programEnvironment and pointersTo become public.